The report layout descriptions for the ruled grid form (Kind B) and the banded report (Kind A) are named "Spec". These are the printable report forms that screens hand to the builders, and the name does not say that. Rename them so the name says they describe a report form. The builders must behave exactly as before.

Today GridReportSpec and BandReportSpec hold a report layout: title, orientation, columns, header lines, and for the band report the grouping and summary settings. buildGridReport and buildBandReport take them as a parameter called spec. Callers use the types too. The rental screens' rentPrint, TFmPrRent and TFmPrExpirRent return a grid spec, printRentalList takes one by reference and captures it in request.build, and the tests build them through gridSpec. I'm renaming the types to GridReportForm and BandReportForm, because they describe a printed form, and renaming the parameters and locals to form to match. Adding a typedef alias instead would leave two names for one thing, so I'm doing a clean rename.

No behaviour changes. Fields, defaults such as rowsPerPage = 20 and the orientations, and all layout logic stay as they are. Every place that names the old types has to change together: the header declarations, the builder definitions, the rental print helpers, and the test helper, which becomes gridForm. I still need to search the rest of the project for other users of the old names. The existing grid paging and band subtotal tests stay as they are apart from the names. They pin down the page counts, padding rows, formatted values and subtotals.